The pictures in the entry list mislead people. Each zodiac sign sits on a filled disc in its element's colour, so fire signs appear as red badges that look like errors or warnings, though a sign is only a fact about the birthday. A reminder whose next occurrence is skipped shows a crossed-out bell, which reads as "reminder switched off". In fact only the next reminder is left out. The signs should look calm and uniform, and on a selected row they should match the row's text. The skipped picture should show that the reminder stays on and only the next one is skipped.

Today DrawZodiacPicture fills a disc with ElementColour(sign), which cycles red, green, purple and blue through sign % 4. It outlines the disc in a darker shade and draws the glyph in white on top. On a selected row the colours swap: a white disc with a coloured glyph. The trouble is the red disc. A small filled red circle in a list is the usual mark for an error, and the fire signs get it purely by position. The element colours carry no meaning anyone relies on. So I drop the disc and the per-sign colour altogether. Every sign becomes one quiet slate blue, kSignInk.

I don't want to keep the disc and only soften its colours. A filled round badge still reads as a status mark, whatever its hue. A bare glyph reads like text. For the selected state I draw the glyph white, since the text on the highlight is presumably white as well. The row then looks consistent instead of showing a white disc punched into the highlight.

Without the disc the glyph can use almost the whole square. I still stroke it in its own colour so the thin symbol strokes get weight. That stroke reaches half its width beyond the outline of the path. So I make the inset a small margin plus one full stroke width, big * 0.04 + stroke with stroke = big / 20. The glyph then never gets clipped at the image edges, even for wide signs.

For status pictures, kGlyphs currently indexes the memo, the bell and the bell with a slash, in StatusPicture order. The slashed bell means "muted", which is the wrong message for m_wSkipNext. I could pick another emoji, a skip-forward symbol for instance. But that would drop the bell, and emoji fonts differ in whether they have it and how they colour it. So I compose the picture myself. I scale the bell down to five eighths and put it in the upper left. In front of its lower right I draw a skip-forward mark, built as a path: two triangles and a bar. I paint it in a cool dark blue so it stands apart from the gold bell. Under it goes a broad white rim, so the edge stays readable where the two overlap. I draw everything at eight times the target size and scale down smoothly, so the mark stays clean at the small sizes on keypad screens.

The edge case to watch is indexing. ReminderSkipped has to return before the table lookup, and the table shrinks to the two emoji that remain. I need to confirm that the enum order still puts the memo and the bell at 0 and 1 and ReminderSkipped after them. Otherwise the lookup will read out of bounds. Other callers that cache these pictures should need no change, because the signatures stay the same.

For checking, the screenshot test should gain a scene with year-end birthdays, so the last two signs appear, with one entry whose next reminder is skipped. That way the new sign ink and the skipped picture show up in the saved PNGs and can be judged by eye. The scene should also cover selected rows, to confirm the glyph turns white on the highlight. The row-count check should keep passing, since signs still produce dark pixels.